Tile culling can break when a light's bounds or the lens are bad. A zero-size tile or a NaN coordinate can turn into an out-of-range float-to-u8 conversion in `tile_range`. Every input should yield a valid, clamped tile range, so one bad light or lens cannot corrupt culling.

`tile_range` works out the first and last tile an interval may overlap, with one tile of margin. It clamps the results as floats with `std::clamp` and then converts them to u8. This handles a far-away light, but not a NaN. Dividing by a zero `size` gives 0/0 when `low` equals `origin`, and a bad light position gives NaN too. Every comparison inside `std::clamp` is false for a NaN, so it returns the NaN unchanged. Converting NaN to u8 is undefined. Infinities from a zero size are clamped correctly already.

I'll keep the float math but route each value through explicit comparisons, so a NaN always falls into a defined branch. `first` uses `a > 0.0f`, so a NaN gives 0. `last` uses `b < limit`, so a NaN gives `limit`. A NaN interval then covers the whole row, which is the conservative result for culling. I compute `limit` as `float(tiles - 1)`. I haven't checked whether `tiles` can ever be zero; that would wrap, so callers still need a look. Tests should check that a NaN `low` and `high` give `first` 0 and `last` tiles−1, that a zero `size` gives a clamped range, and that a huge distance in either direction clamps to 0 or the last tile.